When `talvex-cli stats` is given `--logger` with a name the archive does not hold (a typo, say), the records are quietly judged by no limits at all. It should fail and say that no logger by that name exists in the archive. A logger that exists but has no limits should give no alarm figures, just as when no logger is given.

In CliStats, the logger's limits come straight from CliOpenArchive(o)->AlarmLimits(o.Logger). For a name the archive does not know, that probably returns an empty or all-unset set. Nothing reports it, so the stats run as if the logger had no limits, and a typo goes unnoticed. I keep the opened archive in a unique_ptr so I can first check Loggers() for an entry whose Name matches o.Logger. If none matches, I throw ECliFailure with exFailure. The Spanish message names the logger and archive->Name() and points the user to `talvex-cli archive list`. The check sits inside the existing try, so EArchiveError is still translated as before.

The GUI code already turns a set with no active limit into "none" with its own none_of and any_of checks. I am pulling that into a shared LimitsIfAny helper, and I use it here, in CliArchiveStats and in both windows. A test runs stats with `--logger camara` and expects exFailure and the message on stderr.